The option-extremes test defines its own TableOption struct and OptionsOfType helper for walking the option registry, meaning the common table and then each added group. Other solver tests that sweep options need the same walk, and copying it into each test lets the copies drift apart. The test should use a single shared definition of the option-walking helpers. Each found option should also carry its option row, not only its group, index and name.

Right now this test file declares TableOption, holding a group, an index and a name, in its anonymous namespace. Next to it is OptionsOfType, which collects every option of one type. It scans Options_CommonTable up to COMMON_OPTION_COUNT under OPTIONS_COMMON_GROUP. Then it scans options->groups[g - 1] for g from 1 to group_count. The helpers have nothing to do with option extremes in particular, so they belong in a shared header that other option-sweep tests can include. I'll pull them in from the shared tests/solver/OptionSweep.hpp, remove the local definitions, and bring option_sweep::OptionsOfType and option_sweep::TableOption in with using-declarations so the call sites stay as they are.

The shared TableOption has a fourth member that points at the option's row, so every brace-initialisation in this file has to supply it. The one I know of is in RingSizesAskForNoMoreThanTheIterationsCanUse. It builds the option from Sarn_OptionTable[index].name for group 3, and it now also needs &Sarn_OptionRows[index]. I should look through the rest of the file for other aggregate initialisations of TableOption. I also need to check that SetInt and the other setters still accept the shared type. The shared OptionsOfType has to fill in the row pointer for both common and group options. How it does that is for the header to settle.

The tests themselves should behave the same. The ring-size test still resets to defaults, sets each sized option to 600 and checks the asks. The sweeps should still visit the same options in the same order, common table first and then groups in order of addition. The best check is that the existing tests pass unchanged, because that shows the shared walk matches the one being removed.